The duplicates command prints each group of matching movies as bare paths, and its JSON output is one array of paths per group. The window already marks copies that are incomplete, either cut short or damaged by a walk of their tags. Here such a copy looks exactly like a good one, so a user keeping "the best copy" of a group can end up keeping a truncated file. Each listed file should carry its state. A plain listing should note incomplete copies on standard error, worded the way the window words them. The JSON should say every file's state.

Today runDuplicates prints each group from result.groups as one path per line, followed by an empty line. With --json it prints a compact array of path strings per group. Skipped files are already reported through context.reportError with problemText and set the status to failure. Nothing says whether a grouped copy is whole. The grouping result now carries a standings map from file index to a MovieStanding with a state and bytesPresent. That map is probably filled only for some files, so I look indexes up with find and fall back to a default MovieStanding, which I expect means Complete. That default needs a check, because otherwise every unlisted file would be reported as incomplete.

I keep standard output a clean list of paths, so it stays pipeable. For the plain listing, each copy that is not Complete gets a line on standard error: the path, then the state. For CutShort I add the byte counts, "12,345 of 54,182 bytes", formatted with an English QLocale so the thousands separators match the window and do not depend on the user's locale. The declared total is files[index].movie.declaredLength, a quint32 that I widen to qulonglong for toString. These notes do not change the exit status. The copies are still grouped and listed, so this is information and not a failure, unlike the skipped files.

For --json, putting the state into the path strings would be ambiguous. Instead each element becomes an object with "path" and "state", and the state uses movieStateName ("complete", "cut short", "damaged"). This breaks the old array-of-strings shape, so the option's help text has to describe the new form. The command description should also say that incomplete copies are still listed with a note, and that a cut-short copy is never grouped with a complete one. That second rule lives in the grouping code, so I state it here only as behaviour the user can rely on.

The existing JSON test needs its expected text rewritten: every path now comes with "state":"complete", written compactly with path before state. That key order is probably Qt's sorted object keys, which happens to match. A new test should build two cut-short CWS copies under one header and two damaged uncompressed copies under another, both apart from the complete ones, plus a complete pair. It should check that all three pairs are listed as groups and that the status stays 0. It should also pin the exact standard-error lines: "cut short: N of M bytes" with English separators, and "damaged".